The password sign-in in the account store does two jobs in one long function. It does the throttle bookkeeping: it works out the keys, checks whether the client is known, counts the try, and later takes it back. It also checks the password. The throttle part sits in a block and a local lambda that captures the function's locals, so it can't be read, tested or reused by itself. I want that bookkeeping to stand on its own, with the sign-in behaviour left exactly as it is. That means the same pauses, the same counts and the same take-backs.

Here is what login does today. It builds the account key from the email, or "?" plus the first 256 characters when the email doesn't normalise. It builds three throttle keys: the pair key through the small pair_key helper, plus by_client and by_account. Then, under mutex_ and a Transaction, it looks up the account and decides whether the client is known. A client is known when the device token's owner is this account, or when known_clients has a row for this account and client with last_success newer than now minus token_lifetime. It then reads ThrottleTable waits: always the pair, and by_client and by_account only when the client is unknown. A positive wait returns 429 with SIGN_IN_PAUSED. Otherwise it counts the same keys and commits. A lambda, take_back, captures all of that state by reference. After a success it forgets the pair, otherwise it takes back one pair count, and for unknown clients it also takes back the other two.

The problem is that the reservation step and the undo step are bound together only through locals in one stack frame. The undo needs exactly the keys and the known flag that the reservation computed under the lock. Recomputing them later could disagree, for example if a token was revoked in between. So the state has to travel explicitly. I'll put it in a private struct, SignInTry, holding the key, the three throttle strings, the optional Account and known. reserve_sign_in fills it and returns an Outcome. take_back_sign_in takes it by const reference along with the succeeded flag. I'll inline the pair_key helper into login, since it is the only place the keys are built, and remove the helper.

I considered passing the pieces as separate arguments. That spreads four strings and a bool across every call, and it invites getting the known flag wrong at one call site. I also considered having reserve return the struct inside an optional. I rejected that because the paused case must hand back the specific 429 Outcome. So reserve_sign_in returns Outcome and login checks ok(). For that to work, a default-constructed Outcome must report ok, and I still need to confirm that in Outcome's definition.

Lock and transaction scope should stay the same. Before, the lock lived in an inner block. Now it lives for the whole function, which covers the same work. On the paused path the Transaction is dropped without commit, just as the early return inside the block did before. login keeps the account through a const reference to attempt.account, so the later code that uses account->id reads the same data. The wrong-password path still returns 401 without any take-back. That matches today's behaviour, where a failed check stays counted. The hashing-slot refusal still calls the take-back with false before refuse_hashing. The success path takes back with true before the known_clients update.

The header needs the struct and both declarations next to find_account and token_owner, all private. Nothing public changes. I should make sure that Account and std::optional are visible where the struct is declared.

Tests should pin down several behaviours. Repeated bad passwords from one client eventually get 429, and a paused try is not counted further. A correct password clears the pair's count, so the next wrong try starts fresh. A hashing refusal leaves the counters where they were before the try. A known client, identified by device token or by recent success, is held only by the pair limit and not by the client or account limits. An email that fails to normalise still shares one throttle key per prefix.